Every durable job write is its own commit today. That covers the service's insert of a queued job and each worker's running mark, progress update and ending. With many workers busy, the store pays for a separate commit per write and the writers contend for the write lock, so throughput falls as concurrency rises. Durable writes from the service and from all workers should share commits. Each write must stay atomic with its job event, and queue numbers must keep increasing in insertion order. The service's inserts must land in the same store file the service itself opened.

Right now `JobService::insert` runs on the service's own guarded connection through `with_connection`. It opens a transaction for the `INSERT` into `jobs`, calls `record_job_event` and reads the row back with `select_job`. The workers write through the `ConnectionPool`. Each lent connection runs its own transaction: the running mark in `execute`, `update_progress` for each changed progress line, and `write_job_ending` in `finish`. Every one of those is a separate commit. With several workers plus the service inserting, that is one commit per row change, all queued on one write lock.

I want one writer that batches transaction bodies from many callers into a shared commit. The pool is the natural owner, because every worker already holds it. So the pool gains a group-commit writer with its own connection, and callers hand it bodies instead of running transactions themselves. The same goes for the service's insert, which only pays off if it joins the same commits. The insert therefore goes through `m_worker_connections` rather than the service's own connection. The alternative of leaving the insert on its own connection would keep a second writer competing for the lock, which defeats the point.

That raises the question of which file the writer opens. The pool is built from `database_path()`, but the service was handed an already-open `Database`. That may be the same store reached under another name, so I take the file from the service's connection with `sqlite3_db_filename(..., "main")` and give it to the pool as the writer's path. If the lock can't be taken or the name comes back null, I pass an empty string, and the pool falls back to its own path. An in-memory or temporary store probably also gives an empty name, so it falls back the same way. The call reads `*m_connection` inside the constructor's initializer list. I need to confirm that `m_connection` is declared before `m_worker_connections` in the class, or this dereferences an unbuilt member.

Bodies given to the writer must not open their own transaction, since the writer wraps them. For the ending, I split `write_job_ending` so that the statement and its event live in a new `record_job_ending` that runs inside the caller's transaction. `write_job_ending` keeps wrapping it for callers that still want a standalone write, such as recovery. The running mark and the insert lose their inner `in_transaction`. `update_progress` goes away: the worker reads `changed_progress` on a lent connection and sends only `write_progress` to the writer, so that read never sits in the shared commit.

For queue order, `queue_seq` is computed as `MAX(queue_seq)+1` inside the body. Rows written earlier in the same shared commit are visible to later bodies in that transaction, so numbers still increase in the order the writer runs the bodies. Error handling needs a look in the writer itself. If one body fails, I need to know whether the others in that commit are kept or rolled back, and what each caller sees. `insert` still reports "insert job: " plus the error, and still says "inserted job not found" when the read-back comes up empty. The worker's ending retries now retry through the writer.

A test should insert several jobs concurrently while workers write progress. It should check that each row and its queued event appear together, that `queue_seq` values are distinct and increasing, and that the inserted snapshot is readable from the service's own connection. Another test should open the service with a path that differs from `database_path()` but names the same file, and confirm the writer's commits reach it.